The code that switches the controller link on and off is scattered. Connecting and manual disconnecting handle timers, the port and the connect button in one place. Losing the link and shutting the program down each repeat their own versions of the same steps, so the states they leave behind can quietly drift apart. I want one place that owns going online and going offline, so that a manual disconnect, a dropped link and program exit all agree. The watchdog timing should also be testable without waiting on a real clock.

Right now the connect code has its own startPolling. It sets Timer1 to pollingPeriodMs, enables it, shows connectedCaption and sets IsConnected. Its disconnectController closes the port, disables Timer1 and Timer2 so an armed watchdog can't fire afterwards, shows disconnectedCaption and clears IsConnected. FormMain::closeAndExit repeats the timer stopping and the port close (there it swallows SerialPortError). The link-loss code probably has a third copy. The read-back decoder also disables Timer2 directly.

I'm gathering all of this into one link unit. goOnline and goOffline replace startPolling and disconnectController with the same steps in the same order. dropConnection closes the port quietly, stops the timers, shows offline and posts the message. releaseLink covers shutdown. heardFromController and armWatchdog own Timer2. That lets the connect code drop its QPushButton include, and it makes the link unit the home of pollingPeriodMs and connectedCaption. Handlers that call Timer2 directly, such as the decoder, need to switch to these functions, and the old link-loss header has to go. The watchdog test should stop measuring elapsed wall time inside a 7.5–9.5 s window. Instead it should drive Timer1 and Timer2 by hand and pin the exact edge. With three answered polls, nothing has happened at 7999 ms. At 8000 ms the watchdog message appears, the button reads 链接 again, and IsConnected is false.